Quick open re-scores every indexed path on each keystroke, and each call lower-cases the query again and copies and lower-cases the whole path first. Typing in large trees should stay responsive, and scores and matches should not change.

Today `fuzzyScore(path, query)` does the full preparation on every call. It checks that both strings are ASCII. It copies both into thread_local buffers and lower-cases them, or decodes both to code points. Then it runs `matchScore` and, as a separate pass, `nameHolds`. `quickResults` calls it once for each file with the same query, so the query work repeats thousands of times and every path gets copied. I want a query object that lower-cases the query once, and `quickResults` will build one per search. I will keep `fuzzyScore` as the single-call entry point. I will also merge the two adjacent namespace blocks in the header.

To stop copying paths, `matchScore` will take a length and an accessor rather than a sequence. The file-name check will go into the same function. Probably the ASCII path then lower-cases bytes as it reads them. Non-ASCII paths still decode to code points. The length penalty stays at a quarter of the path's byte length. One edge case needs care: an ASCII query against a non-ASCII path whose character lower-cases to ASCII, such as the Kelvin sign to "k". That is why I keep the query's code points even when the query is ASCII, and a test should pin that case. The large-tree fixture also needs a look, since the .gitignore is indexed and one more file would trip the limit.